Pasting a large block of text into the editor is slower than it should be, because every character goes through line-break normalization one at a time. Pasting should be faster, and the result must stay exactly the same: every CR, LF or CR LF becomes a single CR LF.

Right now `NormalizeBreaks` walks the pasted text one character at a time. It appends each non-break character to the output separately. A lone CR or lone LF becomes CR LF, and a CR LF pair is collapsed into one CR LF. The output is right, but appending per character costs too much on big pastes. I'd rather scan forward with `find_first_of("\r\n")` and append each run of plain text as one block. Then I write CR LF and step past one character, or past two when a CR is directly followed by an LF. I keep the `out` buffer and the view-based input so nothing else has to change. I also add 2 to the reserve so that a short text with a single break, such as just "\n", does not reallocate.

The edge cases I care about:
- empty input gives empty output;
- text with no breaks is copied unchanged;
- a CR as the very last character must not read past the end;
- LF followed by CR counts as two breaks;
- CR CR LF gives two CR LFs.

A test should pin these cases plus mixed breaks inside longer text, and check that the new output matches the old byte for byte.